The comment on list_changed says that "every remembered index" is dropped. It does not say which indexes, and it suggests that a ListAppender held by a call is thrown away too. Maintainers need the comment to say exactly what the function invalidates, so they do not misuse it or work around it.

The comment on list_changed says that when a node with links changes a list other than by linking at its end, every remembered index in every thread is dropped. It also says that a node with no links drops nothing, because an index only covers lists of kIndexFrom or more nodes. The phrase "every remembered index" is too broad. There are probably two kinds of cached position: the per-thread indexes that pm_NodeAppend keeps, and the ListAppender that a single call holds while it builds a list. Read literally, the comment implies the appender is invalidated too. That would either mislead callers or push someone to add needless invalidation.

I am only rewording the comment. The declaration stays as it is. The comment should say that the indexes pm_NodeAppend keeps are the ones dropped. It should keep the no-links reasoning, now tied to "such an index". It should state plainly that a ListAppender is not dropped, because the call holding it changes its list only by linking at the end. I still need to check that the implementation matches this, meaning it never touches any ListAppender state. A test could pin that down: while an appender is in use, a list_changed on an unrelated linked node should leave the appender's output correct.